A new voice note's file is written in the background, with no way to wait for it. So the recording, transcript or summary can go out before the note file is fully on disk. Nothing records which file the recording actually is, so nothing can later check that the file being sent is still the one that was recorded. The note file needs a way to be saved and awaited, with success or failure reported. The first write must also record the recording's identity.

Today `saveNote` starts `writeNotes` and leaves it running on its own. `writeNotes` is a `Task<void>`. It loops, writing the note file on a worker through `voice_notes::writeNote`, and discards whatever that call produces. A failure becomes a string in `failure` and is logged. A caller that needs the file whole before sending anything has nothing to await and cannot tell whether the write succeeded.

I'll make `writeNotes` return `Task<bool>`, true when the last write in its loop did not fail. That holds both on the settled path that removes the note file and on the normal exit. The worker lambda will return the `NoteFile` that `writeNote` hands back. If the note has no `recording` set yet, I copy the written one into `note_`, so the first write records which file the recording is. Later rewrites keep the existing value.

On top of this I add `saveNoteNow`. It returns false if the note is released or settled. If a write is already running, it sets `rewrite_` and returns true without waiting, which is fine because a brand-new note has no write running. Otherwise it sets `writing_` and awaits `writeNotes`. Callers on the manager side will probably use the result to refuse sending a note and to pass the recorded identity to transcription; that still needs a look.

Tests should check that a failed write makes `saveNoteNow` return false, that a first write fills in `recording`, and that a settled note yields false.